When someone types text that is not a number into a nuclide grid cell, the dialog about the allowed range appears. That message is misleading, because the problem is not the range. Non-numbers should be quietly refused, with the cell showing the list's value again. Out-of-range numbers should still get the range dialog.

CommitCell takes a typed cell (row counted from 1, column as in the grid) and returns False when it refuses the value. Its documented contract says the dialog is shown whenever the value is refused. So every refusal is treated the same, and letters or other stray text lead to the range dialog. The cell then goes back to the list's value. I want to split the refusal into two cases. A parsed number outside the range keeps the dialog. Text that does not parse is refused without a word. In both cases the cell still reverts, and the function still returns False.

The header comment has to describe this new contract. The definition of CommitCell probably needs its parse failure separated from the range check, and that still needs a look. Callers probably only use the boolean, but I'll check that none of them expects a dialog on every False. A test should cover three inputs: an out-of-range number, which shows the dialog, returns False and reverts the cell; non-numeric text, which shows no dialog, returns False and reverts the cell; and a valid number, which is taken.